When an agent's usage limit resets and "continue" is typed into it, it sometimes goes wrong with a busy agent. Codex can take an Enter that reaches it as it starts as a line break. Its input then holds empty lines, and "continue" lands under them and is sent along with them. A busy agent, such as codex resuming a conversation while it restarts its server, can also show the typed text seconds late. The typed continue is then handed back to the user too early, or its Enter comes so soon after the late text that it becomes a line break. The continue should land in an empty input and be sent reliably, even on a slow agent.

Today `continue_when_free` writes "continue" straight into the terminal and sets `continue_typed_ms`. `watch_typed_continue` then waits for it. While no Enter has gone and the input line holds the text, it presses Enter once the screen has settled, or once `kLandingMs` has passed since the later of `continue_typed_ms` and `limit_held_ms`. If the text does not show, it waits only until that same `kLandingMs` mark and then hands the tab to the user with "It waits for your answer." There are two separate faults here, both from agents that answer late.

The first fault is line breaks the input already holds. Codex turns an Enter that arrives while it starts (its terminal still maps CR to LF) into a line break in its input. The screen then shows an empty prompt row, empty rows under it, the cursor on an empty row, and the rest of the input box drawn below. Typing now puts "continue" below those breaks, where `limits::input_line` no longer reads it as what the input holds, and the Enter sends the breaks too. I want to count those breaks and take each back with a Backspace (`\x7f`) before typing, the same key the existing mending path uses for a misread Enter. A bulk clear would also wipe anything the agent treats as real input, and a Backspace per break removes exactly what I counted. So the typing moves into a new `type_continue` in this file, declared in the header beside `continue_when_free`, which calls it in place of its two lines.

The count has to be conservative, because a wrong count deletes characters. I read the screen under `lock_screen` and strip the frame with `inner_row` on unfaint live rows. The cursor row must be empty. I walk upward at most `kInputRows` rows, counting one break per row; empty rows are skipped. The first non-empty row must be a prompt whose `input_line` is empty, otherwise the count is zero. I also require a non-empty row somewhere below the cursor, the rest of the input box, so that an ordinary empty screen or plain scrolled output never counts as held breaks. A missing screen, text on the cursor row, or no prompt within range all give zero.

The second fault is timing. A busy agent can show typed text seconds late. The wait for the text to show should therefore use the terminal's own bound for a late-answered key, `term::kLineBreakShowsWithinMs` (renamed locally as `kTextShowsWithinMs`), not `kLandingMs`. When the screen never settles, the Enter should also count from when the text first showed, since keys arriving right after late text get taken as a line break. I record that moment in a new `shown_ms` in `Tab::ContinueKeys` the first time the input holds the text. The fallback Enter then waits for `kLandingMs` after the later of typed and shown. I still need to check that wherever `ContinueKeys` is reset for a new `typed_ms`, `shown_ms` is cleared with it.

Another change goes in alongside: `asks_you` now strips tips before it looks for questions. Claude's spinner tip "Tip: enter to queue messages while Claude works" names a key but asks nothing, and it must not make a working tab look like it is asking.

Tests should pin several things. A codex screen holding empty breaks under an empty prompt gets exactly that many Backspaces before "continue", and nothing is erased when the prompt row has text or nothing is drawn below the cursor. Text that shows late is not left to the user early. The fallback Enter is measured from when the text showed. The recorded claude run with its tip should reach "is ready" twice without ever being taken as asking.